When a delete in the Delete files dialog is ended by a failure of the whole operation, such as running out of memory, the user should get a critical "An error occured!" box naming the failure. Afterwards the dialog should still be open so they can retry or cancel, with no files deleted and the result list and its checks unchanged. This must hold whether the work runs on the window thread or on the worker thread. Separately, in the Move files dialog, an existing folder typed without its trailing "/" should still mean that folder, and the dialog should keep the text exactly as typed.

Today the dialog tests check, among other things, that cancelling the confirmation keeps everything, that a permanent delete works on the worker thread, and that per-file failures go to the error-log dialog. Nothing checks what happens when the operation as a whole fails. The header now gives startfileoperation a FileJob parameter that defaults to runfilejob. That gives me a seam to put in a job returning a FileJobResult whose failure is set. I can use it to pin down how a whole-operation failure behaves, without trying to make a real out-of-memory condition happen on disk.

The behaviour I want: the failure appears in a message box whose text is "An error occured!\r\n\r\nOut of memory" with MessageIcon::Critical. The Delete files dialog is then shown again over that state so the user can try once more or cancel. The file stays on disk. state.resultlist keeps both entries, and the first one is still checked. If the failure path cleared checks or dropped rows, a retry would act on a different selection than the one the user confirmed. So the checks being intact matters as much as the file surviving.

The dialog needs a way to take the injected job and pass it on to startfileoperation. I expect to give DeleteFilesDialog a setJob that stores the job. The dialog also has to reopen, or stay up, once the failure is reported, on both paths. On the worker-thread path the result comes back asynchronously. That is why the nested whenShown waits up to 5000 ms for the dialog to show again. In the test, Command2 starts the delete and Command3 closes the reopened dialog, so showDeleteFiles returns. I am making this one data-driven test with a worker column instead of two copies. HostWindow already takes that flag, and the two rows then share every assertion. The first shown box is the confirmation, answered Ok. So I compare only shownTexts(...).mid(1) and check the icon on shown[1].

This case is different from failuresGoToTheErrorLogDialog. There, individual files fail and go to the log. Here the job reports one failure for the whole run. I have to make sure the failure branch is taken before any per-file bookkeeping changes the result list. That code probably lives in the operation-finishing logic and still needs a look, for both the synchronous and the runner-driven path.

For the Move dialog, moveDialogStaysOpenAfterAMove already types target.root(), which ends in a slash, clicks Command1, and expects the dialog to reopen with the path kept. An existing folder typed without the slash should mean that same folder, not a new file name inside its parent. I am adding a slash column and deriving typed from target.root(), chopping off the last character when there is no slash. The test then expects pathAfter to equal typed, so the dialog shows back exactly what the user entered. It also expects the same "1 files have been moved." message and the same free-name handling: the existing f1 in the target keeps "old". The path resolution behind movefilesclicked may need to treat an existing directory the same way with or without a trailing separator. Its new bool return, true when a move was handed to the runner, probably helps the dialog decide when to hide and come back.

The tests should pin down several things. For delete: the exact failure text and icon, the dialog being shown again in both thread modes, the file still on disk, and the list size and checks unchanged. For move: both spellings of the folder give the same outcome and the text stays as typed. Both _data functions have to be declared as private slots next to their tests so QtTest picks up the rows.